Turning a sequence object into its visible text is a hot path, and the ASCII fast path is slower than it should be. Every element pays for a runtime check of whether visibility counts are wanted and for an output-bound check, even though most chunks clearly fit in the remaining buffer. I want this loop tightened so plain-ASCII text extraction, with or without the visible-index table, runs faster. The output, the vis table contents and the fallback to the general path for non-ASCII text must stay exactly as they are now.

Right now append_text sizes `out` to base + s.visible and walks every element of every chunk in `s.order`. For each element it tests `vis` to decide whether to record the running visible count, skips tombstones, and bails out (returning base, setting ascii false) when it sees a value ≥ 0x80 or when `w == end`. The `vis` test is loop-invariant but gets re-evaluated per element, and the end-of-buffer test is only there to guard against s.visible understating the real count. Both sit in the innermost loop.

I'll move the loop into a static helper templated on whether vis is wanted, so the kVis branch is resolved at compile time and the caller picks the instantiation once. For the bound check, I compute per chunk whether the space left (end − w) is at least the chunk's element count; if so no write inside that chunk can overrun, and the `w == end` comparison is short-circuited behind `!roomy`. I keep the check rather than trusting s.visible outright, because a bad count must still fall back instead of writing past the buffer. The helper returns true on success, and the lambda returns w − buf or base accordingly, so the slow path after `if (ascii) return;` still sees the same state and rebuilds vis itself.

Edge cases: a non-ASCII character mid-chunk after vis has been partly filled, which the slow path overwrites; tombstone-only chunks, where vis entries are written but nothing is emitted; empty sequences, where vis[0] is 0; and a chunk that straddles the remaining space. Tests should compare output and the full vis array, including vis[total], against the general path for ASCII, mixed and tombstone-heavy documents, with and without vis.